The keytreescramble tests include one that re-derives the whole mixing byte by byte over a thousand random keys. That is effectively a second copy of the function, so any rework of the mixing has to be made twice. Trim the suite so it checks documented examples and observable properties rather than the formula itself.

Right now the keytreescramble tests do three things. They check the worked examples, such as keytreescramble(16) giving 0xF4E918D3. They feed 1000 keys from an mt19937 seeded with 99 through a hand-written expression that XORs each key byte with a constant, swaps its nibbles with the SwapHalves helper and places it at a byte position of the result, where the second byte keeps its place and the other three move. And they check that the lowest four key bits come out inverted in the top four bits, with the rest fixed at 0x05E918D3. The randomized test is the implementation written a second time. When it passes it only shows the two copies agree, and if the mixing changes deliberately it fails for no useful reason.

I will delete that test together with SwapHalves. Tightening the formula or cutting the iteration count would keep the duplication, so neither helps. I still need to confirm nothing else in the file calls SwapHalves or uses std::mt19937; if nothing does, the random and iomanip includes can probably go too. The worked examples and the low-nibble property remain the contract the suite pins down.